The helper that registers fake COM ports in Wine's device list for port discovery testing can only create ports under a generated ROOT\PORTS instance ID. Port discovery now tells a paired Bluetooth device's two same-named ports apart by their instance ID: the PC's incoming port, whose address is all zeros, and the outgoing one that carries the device's address. There is no way to register a port under a Bluetooth-style BTHENUM ID, so that behaviour cannot be exercised under Wine. The tool should be able to register a port under a full instance ID the caller gives, and clearing should remove those ports too.

Today the tool has two commands. "add PORTNAME FRIENDLY NAME..." joins the remaining arguments into a friendly name and calls Add. Add creates a device info entry of the Ports class under the name "PORTS" with DICD_GENERATE_ID, so SetupAPI invents a ROOT\PORTS\NNNN ID, registers it and sets the port name and friendly name. "clear" walks the Ports class repeatedly and removes every device whose instance ID starts with ROOT\PORTS\, up to 64 passes, because a removal may or may not shift the enumeration.

The need comes from discovery reading each port's instance ID and deriving the Bluetooth device address from a BTHENUM ID, flagging the all-zeros one as incoming. A ROOT\PORTS ID never looks like that, so under Wine every registered port reads as having no address. I need ports whose IDs look like BTHENUM\{00001101-...}_LOCALMFG&0002\7&...&B0F1ECE31BAA_C00000000.

I'll give Add an instance ID parameter. When it is null, behaviour stays as now: name "PORTS" with DICD_GENERATE_ID. When it is given, I pass it straight to SetupDiCreateDeviceInfoA with no flags, so SetupAPI uses it as the full device instance ID. I'd rather not write a second registration function, since the rest of Add (registering, writing the port name and friendly name) is the same either way. A new command, add-id ID PORTNAME FRIENDLY NAME..., needs at least five arguments. The friendly-name joining moves into a small Words helper so both commands share it. The usage message grows to list the new form.

Clear has to find these devices too, otherwise ports registered with add-id would linger between runs. I'll put the prefix test in one predicate, RegisteredHere, that accepts ROOT\PORTS\ or BTHENUM\, both case-insensitive, and keep the rest of the removal loop as it is. Matching all of BTHENUM is broad. On a real Windows machine it would also remove genuine Bluetooth ports. This tool is meant for a Wine prefix, where nothing else lives under BTHENUM, so I accept that. The 64-pass bound stays.

Edge cases: with an explicit ID and no DICD_GENERATE_ID, registering the same ID twice probably fails at SetupDiCreateDeviceInfoA, and Fail reports that step. That is the right outcome, and running clear first avoids it. The instance ID holds backslashes and ampersands, so callers must quote it in the shell. A friendly name given as one word still works, because Words starts from argv[from] alone.

The unit tests cover BluetoothAddressOfInstanceId and TakeInstanceId directly, and the test helper header gains a RegisterTestDevice and a RemoveTestDevices, so the in-process path is handled elsewhere. For this tool, an end-to-end check under Wine should pin down the following. Register the incoming and outgoing IDs with the same friendly name. Confirm ListPorts reports the outgoing one with deviceAddress B0F1ECE31BAA and the incoming one marked incoming. Confirm the preferred port is the outgoing one. Then run clear and confirm both BTHENUM ports and any ROOT\PORTS ones are gone. The plain add path should still produce a generated ROOT\PORTS port as before.